`lorva call` only takes its arguments as one inline JSON string, which is awkward for large or quoted payloads. It should also accept `@ARQUIVO` (read the JSON from a file) and `-` (read it from standard input). Running `lorva` with no subcommand on a machine with a display currently only serves the interface to a browser; it should start the desktop program there and fall back to serving only if that fails. Arguments that are not valid UTF-8 should be refused up front. A wrong `--doc` file or data folder should be reported plainly before the engine touches it.

Today `callCommand` takes the optional second positional, runs `json::tryParse` on it, and throws a `UsageError` if the result is not an object. That is the only way to pass arguments. The usage text advertises just `[JSON]`. `run` treats an empty command or `--minimized` as "no display available" and goes straight to `serveCommand(Options{})`, even on a real desktop. Nothing checks argv encoding, and `engineOptions` hands `--doc` or `--data-dir` to the engine without looking at them first.

For the arguments, I want the "inline JSON, `@file`, or `-`" decision in one place. I'll move it into a helper, `callArguments` in its own `cli/call_argument.h`, and `callCommand` becomes a single line: `callArguments(o.positional[1])` when there are two positionals, otherwise an empty `json::object{}`. That helper needs to throw `UsageError` for bad input. So the local `UsageError` struct moves out of this file's anonymous namespace into a shared `cli/usage.h`, and this file includes it. The usage string gets `[JSON | @ARQUIVO | -]`. I'm rewrapping it so `--now` and `--config` sit on the second line.

For the desktop, `wantsDesktop` currently lives in the host code. It checks that every argument is `--minimized` and that `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Keeping it there would tie the CLI to GTK. Instead, the desktop program becomes a separate `lorva-desktop`, and `wantsDesktop` moves to a CLI-side `cli/desktop_launch.h` next to `execDesktop(argv)`. The intent is that `execDesktop` replaces the process. If it comes back at all, it returns a message. I print that to stderr with "servindo a interface ao navegador" and then fall through to serving, so a missing or broken desktop binary still leaves the person with a working interface. The host header then drops its `wantsDesktop` declaration and describes `lorva-desktop` as the program `lorva` starts.

UTF-8 checking goes at the very top of `run`, inside the try, over every argv from index 1. The error names the argument's index rather than echoing the bad bytes. That way the message itself stays valid text. It uses `isValidUtf8` from `engine/core/utf8.h`, which config parsing and the HTTP body path also use now. Because the check runs before the command dispatch, `--help` with a bad trailing argument is refused too. I accept that.

In `engineOptions`, a `--doc` path goes through `checkDocumentFile`. Otherwise I call `ensurePrivateDirectory` on the data dir, or on `defaultDataDir()` when none is given. That gives the person a clear error about their own file before the engine produces a vaguer one. `ensurePrivateDirectory` is leaving `database.h` for `engine/platform/private_folder.h`, since the secrets store now uses it too. I need to confirm `defaultDataDir()` is reachable from this file and matches what the engine falls back to. I also need to check that no remaining caller includes `database.h` for `ensurePrivateDirectory`.

Tests should cover: a call with inline JSON, with `@file`, and with `-` on stdin, each giving the same result. A non-object or unreadable source gives a usage error. A non-UTF-8 argument is refused with its index and before any engine work. A missing or wrong `--doc` file is reported before the engine opens. With no display set, the bare `lorva` launch still serves. With a display but no desktop binary, it prints the fallback message and serves.